The benchmark tool builds its synthetic line-drawing metafile by hand, byte by byte, with its own little-endian writers, header checksum and record-size arithmetic. That duplicates logic the test suite already needs for building WMF files, and it is easy to get wrong: a miscounted size or checksum silently yields a broken or different input. I want the synthetic "zigzag of n lines" file to be produced with the project's shared test-side WMF construction support instead. The picture must stay the same so benchmark numbers remain comparable, and the tool's return codes must not change.

Right now `write_lines` assembles the file itself using the local `put16`/`put32` helpers. It writes the placeable header: magic 0x9AC6CDD7, a zero handle, a bounding box of 0,0,1000,1000, 1440 units per inch, a zero reserved word, and an XOR checksum over the first ten words. Then it writes the standard header with a hand-computed total size of `9 + 5 + 8 + 5 * (n + 1) + 3` words, one object and a max record of 8 words. After that come SETWINDOWEXT 1000x1000, a CREATEPENINDIRECT with style 0, width 1 and colour 0, a MOVETO, n LINETO records and the EOF record. Finally it does its own fopen/fwrite/fclose. All of this duplicates what a shared builder in `tests/support/wmf_builder.h` should own. Every new record type would mean editing that size formula by hand.

The plan is to include that header and describe the picture at record level: placeable bounds, window extent, pen, one move, n line-tos, then write to the path. The builder handles the sizes, checksum, max-record tracking and EOF. I prefer this to keeping local helpers and tidying them, because the benchmark input should come from the same code the tests trust. The output should stay byte-identical to today's file, or else timings stop being comparable.

Coordinate order needs care. The raw records store y before x, so MOVETO is written as y=500, x=0, and each LINETO stores y = 100 + (i*37) % 800 and x = i % 2 ? 100 : 900. If the builder's `move_to` and `line_to` take x then y, the calls become (0, 500) and (i % 2 ? 100 : 900, 100 + (i*37) % 800). I still need to check the builder's signatures to confirm that order. I also need to check that its five-argument `create_pen(0, 1, 0, 0, 0)` maps to style 0, width 1 and colour 0 the way the old bytes did. A failed write should still return 1 and success 0.

Other things to sort out: the benchmark target probably needs its include path or link setup changed so it can reach the test support code, and `put16`/`put32` go away unless something else in the file uses them. A useful test writes a small zigzag, say n of 0, 1 and a few, and compares it with the old hand-built bytes. It should cover the header checksum, the total word count, the max record size of 8, and the y-then-x order inside the LINETO records.